When the host or the report command runs without a login session, for example as a batch job or a service, XDG_RUNTIME_DIR is unset and Qt warns about it on every start. That noise clutters logs. The runs should start quietly. Users who already have the variable set should see no change.

Both entry points set environment variables such as QT_QPA_PLATFORM and VARNO_MODULE_SETTINGS and then construct the Qt application object. Nothing sets XDG_RUNTIME_DIR, so a run outside a login session leaves it empty and Qt complains. I want a small helper that leaves the variable alone when it is set and non-empty. Otherwise it creates a folder named runtime- plus the uid under the temporary directory with mode 0700 and exports it. The helper has to be called before QApplication or QGuiApplication is constructed in runHost and runReportCommand, and it needs a declaration in the header.

The folder name is predictable, so it may already exist. If mkdir fails, I stat the path and accept it only when we own it and it grants no group or other permissions. If it belongs to someone else, is open to others, or cannot be examined, I skip setenv and Qt warns as before. I don't fall back to a random name, because a fixed per-user folder lets repeated runs share one runtime directory. Tests should cover these cases: an already-set variable stays untouched, a fresh folder ends up with mode 0700 and is exported, and a pre-existing folder with loose permissions is rejected.